UDP output should go to an address the user can set with the TALMENO_UDP_ADDRESS environment variable. When the variable is unset or holds only whitespace, output should fall back to the broadcast address 255.255.255.255. A given value should have surrounding spaces trimmed. Nothing checks this today, so an unset or blank variable could silently produce an empty or unusable destination without anyone noticing.

I want a unit test that fixes how the UDP destination is chosen from TALMENO_UDP_ADDRESS. I still need to look at how the address is read now, and whether it is already trimmed or defaulted. The test calls udpOutputAddress() directly and never sends anything, so running it puts no broadcast on the network. It first checks that udpOutputEnabled is false, so no output is running while the variable changes. There are three cases: unset, whitespace only ("  "), and a padded value (" 10.1.2.3 "). The first two must give "255.255.255.255". The padded value must come back as "10.1.2.3".

The environment is process-wide, so the test has to leave it as it found it. It saves both whether the variable was set and its value, because unset and empty are different states. It restores them before any QCOMPARE, so a failed comparison cannot leave the variable changed for later tests. It then checks that the restore worked. It also compares the default against QHostAddress(QHostAddress::Broadcast), which confirms the string parses to the real broadcast address and is not just matching text.